The fuzz helper that restores arbitrary state no longer builds. The A/B comparison and dirty-tracking members it reaches into (slotState, isValidSlotState, hostStateRestored) are leaving the audio processor. It should keep checking that stored slots are valid and that saved state reads back, through the processor's new comparison interface.

Right now restoreArbitraryState walks processor.slotState and asks the processor whether each block is valid. It then checks round-trip by clearing processor.hostStateRestored, re-applying the saved blob, reading the flag, and restoring the flag's earlier value. Those members are moving behind processor.comparison(), so I go through that object instead. For each of the two slots I fetch the stored block with getStoredSlotState and validate it with the comparison's isValidSlotState.

For the read-back check I want to avoid writing state just to test it. I could call comparison().wasHostStateRestored(), but that flag may already be true from the first restore, and I would have to clear and then reset it again. The state change counter is read-only and only increases, so I compare getStateChangeCounter before and after the second setStateInformation. My assumption is that an accepted restore always bumps the counter and a refused one changes nothing. That needs a look in ComparisonState's restore path, and I'll state it in the comment.

The parameter range check after this step stays as it is. The fuzz target should still reject blobs whose own save does not restore.